The dispatch state has nowhere to keep what happens during turn play. It cannot track which tiles have been seen on the table, whether seats get redrawn at the next start, whether the pump's table-wait clock is running, or which tiles an automatic discard may take after a ting.

Today DispatchState holds only session-level bookkeeping: the pending seat info, whether the round of hands is over, whether a hand has started yet, an onlooker's saved seat frames, the hero list and which male and female voices are taken. Turn play needs its own table-wide state, so I am putting it next to those flags under a "turn play" heading rather than into the per-seat frames. None of it belongs to a single seat. SeenTiles is indexed by a suit index 0 to 3 and a face 1 to 9, so a tile's face maps straight onto its slot. AllowedDiscards spans 0 to 13, which is probably one slot per tile of a full hand. ShuffleDue and TableWait default to false, so a fresh state neither redraws seats nor starts the wait clock on its own.

The fields are only storage. I still need to check where they are reset at the start of a hand, where the pump starts and stops the table-wait clock, and where the automatic discard after a ting reads the allowed set. Tests should pin down three things. The automatic discard must only ever take a tile listed in AllowedDiscards. A pending shuffle should redraw the seats at the next start and then probably clear. SeenTiles should go back to zero between hands.